The purchase query window starts every time with the current month and empty department and supplier ranges. Users who run the same query day after day must retype their criteria each time. Wanted: the criteria of the last query a user actually ran come back at the next start, kept apart for each user, with dates shown in the site's current date style and the department and supplier names looked up fresh. Also wanted: a quick way to pick common periods (this month, last month, this year, last year) from a date field, and a key that lists the window's keys.

Today Form_Load fills txtDateB with the first day of the current month and txtDateE with today, and leaves the department (txtGLCOM1/2) and supplier (txtSuppNo1/2) ranges empty. Nothing from an earlier session survives. In the key filter in eventFilter, F8 opens the picker lists for the non-date fields and hands the date fields their calendar. There is no shortcut for a whole period, and nothing tells the user which keys exist, apart from knowing the window already.

For memory I want the settings store of the program, keyed by program::id() and a section built from gvUserID. That keeps users of the suite apart on a shared machine. I save only from QryData, only when the query did not fail, and only when periodGiven(criteria()) holds. That way a refused or empty-period run does not overwrite good criteria. The dates go through DBDateSave before they are written and through DBDateDisp when they are read. A site that switches between "YYYY/MM/DD" and "CC/MM/DD" therefore gets the stored day in whatever style is current, not a string frozen in the old style. If the store cannot be written, the save swallows the error. The only cost is that the next start has no criteria to restore, and a query result should not be lost over that.

Restore runs in Form_Load after the defaults are set, so a user with no stored DateB or DateE simply keeps the defaults. I treat a missing date as "never ran a query" rather than restoring half a set. For each number field I set the stored text, which may be empty (GLCOM2 often is). When it is not blank I run validateField on it, so the name fields such as txtGLComName1 and txtSuppName2 come from the master tables as they are today, not from a stored name that may be stale. I still need to check what validateField does with a number that has since been removed from the master table. It probably shows its usual refusal, which seems acceptable.

For periods I considered extending F8 on the date fields. But F8 already means the calendar there, so F4 with no modifiers, only in txtDateB or txtDateE, opens a menu. The menu offers 本月, 上月, 本年 and 去年, each with a first and last day computed from program::Now(). This month runs to the day before the next month's first day. Last month ends the day before this month's first day. The years run 1 January to 31 December. The chosen period fills both date fields through DBDateDisp, whichever field F4 came from. The menu pops up below the field with its first entry active, so Down and Return work at once. The QMenu is created once in build(), cleared and refilled each time, and given an object name and accessible name. The class needs a periodMenu_ member, an accessor for tests, and the new methods declared. The header needs QMenu, and this file needs QToolTip and the settings store header.

F1 shows a tooltip-style panel below the focus widget, or below the window if nothing has focus, listing the keys. It stays up for 30 seconds. A tooltip fits better than a modal box here because it does not steal focus from the field being edited.

Tests should pin the following. After a successful query as one user, reopening under a different gvCalendar shows the dates in the new style, restores the numbers, refreshes the names, and reruns to the same total. Another user still gets the defaults. For F4, both date fields show the four captions in order. Each choice fills both fields correctly in both calendar styles, and the menu closes afterwards. F4 in a non-date field does nothing.